Build cards currently show nothing behind the "?" extra-information button, so players cannot see where a building may or may not be placed. Each build card should show its placement restrictions there. The card-window test should stop treating build cards as ordinary windowed cards, since build cards, including the dam's, play through a tool.

Today the test TheQuestionMarkShowsOneExtraInformationWindowAtATime expects the ExtraInfoButton on a build card to be disabled, because build cards have no extra information yet. I am giving build cards a picture of their placement restrictions. The view side gets painting helpers for this: a texture laid over a model from above, a flat ground quad, and a ring of banned tiles for Relaxed Zoning. So the button should now be enabled, and the expectation flips to true, with a message saying the build card shows its placement restrictions.

The other test, EveryPlayableCardOpensItsWindowAndItsFirstChoicePlaysIt, walks every card with an activate hook and expects its window's first choice to play it. It already skips Move Industry, which plays through a tool. Build cards also play through a tool, and the dam's build card has an activation of its own, so it would wrongly land in that loop. I could special-case the dam the way Move Industry is handled, but skipping everything flagged CARD_FLAG_BUILD is more general and holds for future build cards.